Legal-move generation sits in the hottest part of the search, and its horizontal direction toward the h file is still done as a chain of shift-and-mask fill steps. That costs more operations than the other work in the same function, both in the single-side `LegalMoves` and in the routine that computes the moves of both sides at once. I want this direction computed with fewer instructions, in both places, so search throughput improves. The move masks must stay bit-for-bit identical for every position, including discs on the a and h files and runs that reach the board edge.

Today `LegalMoves` handles the horizontal direction toward h in five steps. It seeds `t` from opponent discs in `inner` that sit just past `me`, extends it once with `inner & (t << 1)`, then doubles the reach with `pre = inner & (inner << 1)` over two `<<2` steps, and finally shifts once more to get the landing square. The opposite direction repeats this with right shifts and reuses `pre` shifted down. `LegalMovesOfBoth` gets the same result through the generic `MovesAlong<1>` over a `MaskPair`. Since `inner` is the opponent masked to the inner files, a run of opponent discs is a block of consecutive set bits that never touches the a or h file.

That layout lets integer addition do the fill. If I add to `inner` the bit at the start of each run that borders `me`, which is `(me << 1) & inner`, the carry ripples through the run and sets the first square past it. Masking with `~inner` keeps only those landing squares. The carry cannot leave the row, because the h-file bit of `inner` is always zero, so it stops there at the latest. A disc of `me` on the h file shifts onto the a file of the next row, and `inner` masks that out. A landing square may already hold a disc, but the shift version had the same issue. `LegalMovesOfBoth` masks by empties, and `LegalMoves` probably does too further down, which I should confirm. The right-shift direction has no carry equivalent, so it keeps the fill and now builds its own `pre`. I'm adding a dedicated row helper rather than specializing the `MovesAlong` template, because only the horizontal direction keeps runs inside a row. For diagonals and verticals, carries would cross rows.

`MaskPair` needs `+` that adds each half independently, with no carry between lanes, plus `~`. I still need to check whether both exist or must be added. Tests should compare both functions against a naive move generator on many random positions and on crafted ones. The crafted cases should cover a run ending on the g file, `me` on the h file, a full row of opponent discs, and several runs in one row. They should also check that `LegalMovesOfBoth` matches two calls to `LegalMoves`.